The dialog layer can only ask yes/no questions. Some operations need more than that, for example offering to skip the existing files, overwrite them, or cancel. I need a way to show a question with any number of named buttons and get back which one the user picked. Enter should pick the default button and Escape should mean the last one, usually cancel. The buttons should carry readable accessible names without the accelerator ampersands, so screen readers announce them properly. The window should also never end up hidden behind another modal window that is already open.

Today the dialogs interface offers `information`, `question` and `prompt`, and `question` returns only a bool from the question form. A caller that wants three outcomes has to chain yes/no questions, which reads badly. I'm adding a `choose` call that takes a caption, a text, a list of button labels and a default index, and returns the index of the clicked button, or -1 if none was clicked. In the Qt implementation I build a `QMessageBox` with one `AcceptRole` button per label. I set each button's accessible name to its label with the `&` removed. I make the default button the one at the given index, but only when the index is in range, and I make the escape button the last one. I parent the box to `QApplication::activeModalWidget()` when there is one, otherwise to the usual parent, so it opens over whatever modal window is in front. I prefer this to extending the question form, because a message box already handles default and escape buttons.

The scripted test double also needs `choose`. It records a Choice entry, pops answers from a queue that `clear` empties, and exposes `choiceTexts`.

The test for the Qt side should cover three things. Pressing Return returns the default index 0, the box shows only the text "Co?", and an accessible name equals the label without the ampersand. Clicking the "&Nadpisz" button returns 1. Pressing Escape returns the last index, 2.